The CHM e-book dialog runs its own threads today. Picture downloads go on a worker that the dialog must cancel and join. The compile goes on another detached worker, guarded by a "gone" flag. The command line repeats the same download-then-build sequence with its own wait-for-done plumbing. Making a book should be one sequence that both the dialog and the command line use. The dialog should run it on the window's shared job runner rather than on private threads. Closing the dialog should still stop the downloads and the compiler at once, without waiting, and late reports should be dropped.

At present CEbookDialog holds the articles and categories, plus its own CPictureDownloader, and it implements CPictureDownloadObserver itself. Pictures come down on the downloader's worker, and OnDownloadsDone then starts the build. Build spins up a std::thread that runs CEbookJob, and CEbookJob drives CEbookBuilder. The dialog also keeps m_gone, a shared atomic raised in the destructor so that late reports are ignored. That gives two threading models in one dialog. The downloader is joined when the dialog closes. The build worker is abandoned.

The command line does the same two steps. Its CPrintingProgress waits on a condition variable until the downloads finish, then builds. So the ordering of download, then compile, together with cancellation and logging, lives in two places.

I want a single blocking routine in CEbookMaker that takes an EbookSource and a request, downloads the pictures, builds the book, and returns an EbookResult. It reports through one observer interface with OnLogLine, OnDownloadProgress and OnStage. The downloader gets a synchronous Download(pictures, cancel) to fit this. The dialog then needs only one asynchronous unit. CEbookJob runs Make on a job of a CJobRunner that is passed into the constructor. The static entry points pass WindowJobs(), which probably outlives every dialog; that still needs a check.

I considered keeping the downloader in the dialog and only moving the compile onto the runner. That would keep the join-on-close path and the split observer. One job that owns its copy of the source and the request is simpler. Abandon can then clear the dialog pointer under the lock and set the cancel token, and that one token stops both the downloads and the compiler.

The m_gone flag can go. Post takes the lock and only queues a report while the dialog pointer is still set. A report that is already queued when the dialog dies is dropped by PostToUi, because that is tied to the dialog object; I should confirm this in UiThread. Finish keeps its guard, so only the current m_job can finish the dialog. A build that was abandoned and replaced therefore cannot overwrite the state.

The source lookups should move into CEbookMaker as well: empty folders, feed items and the 1000-item limit. Open then only shows the result, or the reason, and asks before cutting a source that is over the limit. The dialog drops its includes of ArticleBackup, ChannelTree and FeedDatabase, and Articles() reads from m_source. The command line's printing observer reduces to printing lines, with an empty OnStage.

For tests, the builder test calls Download synchronously and still checks for two downloaded, one failed, and the exact log lines. A new test pins the empty-source case: ok is false, empty is true, and the reason is kNoItemsText. It also pins the feed limit. The recording observer collects stages from any thread and exposes a locked LineCount. A cancellation test should show that a cancelled make ends promptly and reports that it was cancelled. That would replace the old test that a cancelled download ends at once.